Mounting a tape file can take the whole program down. The drive reads the file into memory with no upper bound, so an oversized file, or a device such as /dev/zero, runs until memory is exhausted. It should instead be refused with a clear message that names the file. Running out of memory should also produce a readable error, not a crash. In addition, a tape named "*.tap" is SimH's format and should mount as MT. But a tape the drives saved under ".TAP" in BCD layout must still load as BCD.

Today ReadWholeFile opens the file, appends 64 KB chunks to a vector until fread returns nothing, and only then checks ferror and closes the file. Nothing bounds the size. A regular file of many gigabytes, or a device that never ends, keeps growing the vector until allocation fails. The std::bad_alloc that follows is not this module's Exception, so the operator gets no message with the file name. The fclose is skipped on that path, so the FILE is leaked too.

The tape image module is getting a shared size ceiling and message text, also used by the dump tool's reader, so both programs refuse the same files with the same wording. I'll use those here and not invent a separate bound. For a regular file I can compare st_size against the limit before reading anything and fail at once. The comparison is strictly greater-than, so a file of exactly the limit is still accepted. When the size is known I also reserve it up front.

A device reports no useful size, so the read loop must check as it goes. If bytes.size() + n would pass the limit, it fails with the "more than" form of the message, which size 0 selects. Allocation failures, from reserve or from insert, get caught and turned into "Not enough memory for tape file" plus the name. Since Fail now throws from inside the loop, I want the FILE closed on every path. A small RAII closer does that, and the error check still runs while the file is open, so errno is read before fclose can disturb it.

For the layout, LayoutForName alone cannot settle ".TAP": the drives save a written tape under that extension whatever its layout. So Mount has to look at the bytes before handing them to Tape. LayoutForImage checks whether the image can begin as MT, with a small length word whose upper half is zero. If it cannot, the image is BCD. That means reading into a local vector, choosing the layout, then moving the vector into Tape.Assign. This keeps the existing rule that an unreadable file leaves the new name and an empty image, because the throw comes before Assign. The FileName member is being renamed to File alongside. Its declaration and any other users probably need the same rename; that still needs a look.

Separately, ReadRecord and CheckWrite should note where the current record begins, and that goes in a new NoteRecordStart. For BCD this is just the image position. For MT, a record already half read sits in the buffer with its length words and pad consumed. So when MTLength is nonzero I step back by eight plus the length plus one pad byte for an odd length, clamped with min so the position cannot wrap below zero. Whatever reads Start afterwards probably depends on this being exact, so it needs checking.

Tests should pin down several cases. A regular file one byte over the limit must be refused, with the size in the message, while one at the limit loads. /dev/zero must be refused with the "more than" wording rather than hanging. A ".tap" image starting with a valid MT length word must mount as MT, and a ".TAP" image of BCD bytes must mount as BCD. A name with ".MT" must stay MT regardless of content. Finally, Start after a partly read MT record must point at the record's first length word.